Taking the user-guide pictures runs on every build, and today it leaves files in the builder's home data folder: the editor's recovery records and the main window's last pose. Afterwards the builder's own editor offers the pictures' scripts back. Picture-taking should leave the builder's files untouched.

The picture-taking program already points QSettings at a QTemporaryDir for the user scope, so the devices chosen for the ports stay with the pictures. But the editor's recovery records and the main window's last pose go into the data folder, not settings. That folder is probably resolved through QStandardPaths, which on these systems follows XDG_DATA_HOME or falls back under HOME. So they land in the real user's data folder, and the next time that person opens the editor it offers to recover the scripts the pictures used. I will give the data folder the same treatment: a second QTemporaryDir, with XDG_DATA_HOME set to it before the Stage is built. Setting the environment variable covers every writer of that location without touching the editor or window code.

The test should run the picture program with HOME set to an empty temporary directory and the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables unset. It should then check that no file, including hidden ones, was left anywhere under that home.